When a document is saved while the layout editor is behind the compose editor, the compose content is serialised once for the compose stream and a second time for the layout stream. This makes saving long documents slower than it needs to be. The compose content should be serialised a single time and written into both streams. The saved compose stream must still equal the compose editor's own stream, and the stored layout must still hold the current compose content.

Today collectContent runs EditorStreamHtml on every editor. When a layoutBody is given, it builds stream 1 with EditorStreamHtmlWithBody instead, which copies the children of layoutBody into the layout's body while serialising it. That means the compose body gets walked and serialised twice, once for stream 0 and once for stream 1. I want to serialise that content once with InnerMarkup and then splice the same string into both streams. A more general helper, EditorStreamHtmlWithContent, can replace a chosen element's inner markup. It rebuilds only the path from the root's child down to that element and falls back to the plain stream when the element isn't under the root. I'll also add BodyElementOf, which looks at the root's children first and only then falls back to getElementsByTagName. SyncLayoutEditor and the thumbnail code switch to it, so they stop searching long documents.

The existing lifecycle test already checks that stream 1 holds the typed text and the picture reference, and that the layout editor itself stays unchanged. I'll extend it to read the saved file once and also assert that stream 0 equals EditorStreamHtml of the compose document. That pins down that the single shared serialisation produces exactly what the compose editor would produce on its own.